The test kit can time building a drawing's inventory, but it has no way to time the next step: walking every sheet of a drawing down to its display items. We cannot tell how that walk performs on real documents, how many items and omissions it yields, or how close the largest drawings come to the hard limit on reference visits. Python benchmark scripts should be able to pass a list of documents and a repeat count. They should get back figures for the sheet walk alone, timed separately from inventory building.

Right now `run_drawing_bench` times the inventory pass against inflating the same bodies alone, and that is the only drawing benchmark exposed to Python. The sheet walk over an inventory, `walk_drawing_sheets`, is never timed. I want a second entry point that builds the inventories with `inventory_drawing` under the hard limits first. It should keep only documents whose inventory succeeds and whose walk yields at least one sheet. Then it times only the walk, using `best_of` over every kept inventory.

Counting happens once, before any timing. For each drawing I add up sheets, display items and omitted entries, and keep the most reference visits any walk used next to `DrawingLimits::hard().max_reference_visits`. That shows the headroom. I also record the item count and visits of the largest document by byte size, since size is the cheapest proxy for a worst case. Besides the total walk time, I time each inventory on its own with `best_of` and keep the slowest. One pathological drawing would otherwise vanish into the total.

I move each inventory into a vector so the timed loop reuses it and does no inventory work. On the Python side, the list and bytes parsing in `drawing_bench` becomes a shared `bench_arguments` helper so `display_bench` does not copy it. The new function drops the GIL the same way and returns a dict of the figures, with 64-bit counts as `K`. A test should check that the dict has every key, that counts are consistent (sheets at least drawings), and that `most_visits_used` stays within `visits_limit`. Undecodable documents or those without sheets should simply be skipped.